Log lines are cut short today. A formatted message is capped at 4,095 characters, the line sent to the log targets at 1,023 characters including its prefix, and each line kept for replaying recent history at 255 characters, which can even drop its line feed. Messages that name long file paths or carry long error text therefore arrive truncated, both live and in the recent-lines replay. Every line should reach the targets and the recent history whole, however long it is. Common short lines, including the one that reports memory running out, must still be logged without taking memory.

Right now WriteVa formats into a stack array of STR_VA_SIZE bytes through STR_VaList, which cuts the text to fit. LOG_Write then builds the line in a kLineSize (1024) stack buffer. It snprintf's the level prefix and optional "[Dev]" tag, copies the text through strnlen so it fits with room for the line feed and NUL, and hands the result to each target. Finally it memcpy's up to 255 bytes into sRing[sRingNext], a fixed 256 by 256 char table. So there are three separate truncation points, and the ring one can lose the trailing '\n' on a long line. LOG_WriteRecent also feeds targets pointers straight into sRing. If a target logs while being fed, that overwrites the entry being read and moves sRingNext under the loop.

For formatting I'll use the string library's new CStrFormatted. It formats into its own 4,096 bytes and only falls back to the heap when the text is longer. That keeps the common case allocation-free, which matters because an out-of-memory report goes through here too. LIB_Errorf gets the same treatment in place of its static error buffer. I don't want STR_Va's growing static buffer here. WriteVa's caller may log in turn from a target, and a shared static would be clobbered.

For assembly I'll list the four parts: prefix, dev tag, the separating blank, and the text. With noPrefix the first three become "". I measure them first and count one for the line feed. If the total is below the 1024-byte stack array, the line goes there. Otherwise a local std::string is resized to the length and its data() used. Writing the NUL at data()[length] is allowed for std::string, and the stack test is `length >= sizeof(small)`, so the NUL always fits. The output for the prefixed and unprefixed cases matches what snprintf produced before. The line stays in this frame so re-entrant logging from a target or the alert box still can't disturb it.

The ring is the subtle part. The old table was constant-initialised, and that matters because logging runs from static initialisers. A global array of std::string would have dynamic initialisation and order problems, and its destructors would run before late shutdown logging. So I'll make it a function-local static pointer to a new'd array that is never freed. Each entry reserves 256 bytes up front, so assigning a line shorter than that reuses the capacity and takes no memory, and the out-of-memory line is still kept. Only longer lines grow their entry. assign(line, length) keeps the line feed.

LOG_WriteRecent will copy the live entries, oldest first when wrapped, into a vector of strings before calling the target. Then a target that logs during the replay only moves the ring on and never changes what is being fed. That copy allocates, which I accept: replay is not on the out-of-memory path. I also need the includes for string and vector, and the header comments for STR_VA_SIZE and STR_Va should stop promising a 4,095-character cut.

Tests should pin several things. A message well past 4,096 characters must reach a target whole through the formatted entry point. A line of exactly 1,023 characters with prefix and line feed must use the stack path, and one of 1,024 the heap path, both intact. A line over 255 characters must come back whole, with its line feed, from LOG_WriteRecent, in order after wrapping. A target that logs during LOG_WriteRecent must receive exactly the snapshot. The store-refusal tests that check log lines naming long file paths probably depend on these lines arriving uncut.